Standard-mode equipment blocks always take the preferred body width, whatever their pin names are. With long names such as "AUDIO IN 1 LEFT CHANNEL" beside "AES OUT 1 PROGRAMME", the input and output texts in a row run into each other and across the body outline, and the result cannot be read. Long names should fit inside the body, a little in from its sides, without touching one another or the lines. Where squeezing would make a name illegible, the block should grow wider in whole units. Blocks with short names should keep the preferred width.

Today blockEntities takes the body width straight from prefs.width for both standard and DA blocks. The pin names are middle-aligned attribute definitions placed inside the body. Nothing measures them, so the block geometry ignores how wide a long name really is. The fix is to measure each name against a text style. That means blockEntities needs a document that holds styles. I'll add an optional styles pointer, and when the caller gives none I'll build a document with the standard styles and layers. Existing callers then keep working.

There are two natural approaches. I could always widen the body until the names fit, or always squeeze the names into the preferred width. Neither is good on its own: widening wastes sheet space for names that are only slightly too long, and heavy squeezing leaves text nobody can read. So I'll combine them. A name is squeezed down to a least share of its width, and past that the width grows in whole units, so the grid stays regular. I'll put the width calculation in a separate standardWidth function so a test can check it directly. DA blocks keep prefs.width. I still need to decide how an input and an output in the same row split the room between them. Splitting it in proportion to their widths, with a gap between them, keeps "AUDIO IN 1" and "AES OUT 1" from reading as one phrase. A name that has to be squeezed becomes a fitted text at the same height, with its box left where the middle-aligned one was.

The test should check three things. First, a block with long names on both sides grows from 4 to 6. Second, standardWidth returns 4 for short names. Third, once the block is inserted into a document, none of the placed texts collide with each other or with the body primitives. Every INPUT- and OUTPUT- text should also lie at least half a unit inside each side. The test will use the text layout helpers (piecesOf, collisions) along with makeInsert from the editing header.

This change alters the geometry of the generated blocks, so the shipped block DXFs need a look in case they no longer match what the code produces. The shipped-blocks test compares entity positions as well as counts. The wider checks of standard drawings against filled-in texts belong with that work too.